Loading a job's stored points is slow. Every point's value, and for exact loads its sub-frame text as well, goes through a separate settings read. Each read takes the lock, routes the section, and checks the backing file again, so a job with thousands of points checks the file thousands of times. Point loading and point validation should check the file once per section and then give exactly the same values and the same log messages as the per-key reads. This must also hold for old sections that were written without brackets.

Today SettingsReadInt and SettingsReadText each do the whole routine for a single key. They lock s.mutex, call route to pick the FileStore and section name, call refresh on that store, and for the main ini also run mapPaths and servingSection before the Find. On the point side, StoredPoints::load calls at(i) for every point. loadExact calls SettingsReadInt on the DP key and SettingsReadText on the SubFrame key for every point, and also calls at(i) when the sub-frame text is unusable. badPoints calls at(i) and a SettingsReadText per point. Each of these calls refreshes the file again, and that repeated refresh is the cost I want to remove.

I will keep the per-key logic where it is and split it in two. Everything that happens once per section (lock, route, refresh) stays in the public entry points. Everything that happens once per key moves into two internal helpers, readInt and readText, which expect the caller to hold the lock and to have refreshed already. SettingsReadInt and SettingsReadText become thin wrappers around these helpers. The new SettingsReadInts and SettingsReadTexts route and refresh once and then loop over the keys. Because both the single and the batch forms go through the same helper, "each as SettingsReadInt gives it" holds by construction and is not a second copy that can drift. I also considered caching refresh results by time, but that changes when edits to the file become visible, and batching does not.

The malformed-integer log needs care. SettingsReadInt currently writes its AddLog message after the lock is released. The helper therefore cannot log. It fills an out-string instead, and the callers log after the lock scope ends. The batch version gathers every message into a vector and logs them in key order. It reuses one string per key and clears it after moving it out, so a message from one key cannot leak into the next. In readText the ini branch used to refresh after the first mapPaths call. Now refresh runs before that call. mapPaths probably does not look at the doc, but I want to confirm that. The non-ini branch keeps its plain Find with the default.

SettingsReadTexts takes no default and always uses "". That is what every caller needs, because badPoints and loadExact both test for an empty text. The header declares both functions and adds the vector include, with a comment noting that they take one look at the file.

On the caller side, load maps SettingsReadInts over the DP keys with default 0 and rescales each value with RescaleFrames from fileRate_ to workingRate_. I assume this is what at(i) does and need to confirm it. loadExact reads the wholes and the SubFrame texts in two batches and, when the text is unusable, uses the same rescale as its fallback. badPoints calls load(n) once and reads the DP texts once. A small keysOf helper builds the key lists and treats a negative count as empty. Each batch still locks on its own, so a write could land between the two batches in loadExact. The per-key code already had that gap between its two reads.

The test should prove that a batch read equals the single reads, and it should do so in the awkward case, the old section written without brackets that servingSection falls back to. It should mix present keys with a missing one, where the int default comes back as -1 and the text comes back empty. It should include a key that is not a point, such as Count. It should also check that the results come back in the order the keys were given, not in file order.